Too many structures in the sample atlas end up as 100-micrometre meshes. Any surface over the single triangle budget at 50 micrometres gets coarsened, which loses detail on mid-sized structures. Coarsening should be kept for only the very largest surfaces, and the build log should name which structures were meshed at 100 micrometres so the result can be checked.

Today StructureMesh builds the 50-micrometre surface first. It refines to 25 micrometres when four times that triangle count fits within kTriangleBudget. When the count itself exceeds the same budget, it tries 100 micrometres and keeps that mesh if the enclosed volume is between 0.85 and 1.5 times the voxel count. One constant drives both decisions, so anything just above 60000 triangles at 50 micrometres is coarsened. I am splitting it into kFineBudget (60000) for the refine test and kCoarseBudget (150000) for the coarsen test. Surfaces in between then stay at 50 micrometres. The volume guard is unchanged.

To report the result, StructureMesh gets an optional int* step, defaulting to nullptr so other callers keep working. It is set to 1, 2 or 4 on each return path. GenerateDataFolder fills a per-structure vector from ParallelFor. Each index is written by one task only, so no atomics are needed. After the loop it lists the abbreviations with step 4 in the timer message. A test should check that a surface between the two budgets stays at step 2, and that one failing the volume check reports 2, not 4.